The smoothing robustness test that feeds hostile field sets (one point, no points, negative or huge counts, repeated or infinite periods, NaN and infinite values, underflowing or huge resistivities) is spread over two helpers and a dozen near-identical calls. The NaN check also repeats the same assertion for six arrays. This makes the test file longer than it needs to be, and harder to extend when a new hostile case turns up. I want the same cases checked more compactly, with each case's name still in the failure message. The coverage must stay exactly as it is.

Right now the test file has `ExpectNoNan`, which walks `MaxFreq` indices and writes six separate `EXPECT_FALSE(std::isnan(...))` lines. They cover `smoothed_log_rho`, `smoothed_slope`, `phase_from_rho`, `depth`, `log_res` and `log_s`. Next to it sits `SmoothAndTransform`, which builds fresh stores and fills set 0 with a 20-point decreasing-frequency curve at log rho 2 with ±0.02 bounds. It applies a shaping lambda, marks the set for smoothing, and then runs `PhaseFromResistivity`, `RunSmoothingRequest` and `TransformAll` once with `ignore_errors` off and once with it on. `HostileSetsStoreNoNan` then calls that helper twelve times. Nothing is wrong in behaviour. The cases are just scattered across call sites, and the helper exists only to serve this one test.

I'll make the cases data. A local array of name and `std::function<void(FieldSet&)>` pairs holds the twelve shapes. A structured-binding loop in the test body then does what `SmoothAndTransform` did, and the helper goes away. Every case still gets its own `test::NewStores()`, so no state leaks between shapes. The two `ignore_errors` passes stay nested inside, in the same order. I prefer this to keeping the helper and only shortening its calls. With a table, adding a hostile case means adding one line, and the setup code is read in one place. Splitting the work into a parameterised gtest suite would be heavier than this file warrants.

For `ExpectNoNan` I'll loop over an initializer list of pointers to the six arrays. That needs them all to share one type; I expect it is `PointArray`, and the compiler will tell me if it isn't. The label parameter becomes `const std::string&`, and the message gets a space between the case name and the index. That way "one point3" becomes "one point 3", which is easier to read when a case fails.

Some lambdas get tighter: chained assignments for the NaN and infinity cases, and a comma expression for the zero and negative frequency case. These have the same effect as the separate statements. The one real difference is in "an infinite period among four". Assigning a five-element braced list to `s.freq` probably zero-fills the rest of the array, while the old element-by-element copy left entries 5 to 19 at their curve values. Because that case sets `count = 5`, the smoother and transform should only look at the first five points. I still want to confirm that `freq` is a `std::array`, so that the brace assignment compiles and means what I think.

Other test files are being slimmed in the same pass. There, hand-written file lists and repeated `LoadFieldSet` calls give way to shared test utilities, and some slower or platform-specific tests are dropped. This file does not call `LoadFieldSet`, so I see nothing there that it needs to follow. The includes at the top probably still cover `std::function`, `std::pair` and `std::string`, but they need a look once the helper is gone.

What the test has to pin down is unchanged. For every hostile shape, and for both settings of `ignore_errors`, none of the six stored arrays may hold a NaN at any of the `MaxFreq` positions after phase, smoothing and transform have run. A failure must name the case and the index. The case list and its order match the existing calls, so any failure still points at the same input as before.